While a memo block is handed out for external editing, the holder and node editor in the main window still take typing. Whatever is typed there is silently lost when the block is read back and the view refreshes. Input there should be blocked while the block is out. Menus and Break should still work, and input should come back afterwards.

Today T_EditBlock_ refuses a second hand-over through TaskScope, so that path is covered. The central widget, though, stays fully interactive while editBlock_ runs its event-pumping wait. A user can type into the node that is out, and the read-back and refresh then overwrite those edits. I'll disable form.centralWidget() for the duration and put back its earlier enabled state through a qScopeGuard, so every return path restores it. That covers Break and an exception. I restore the previous state instead of forcing true, so a central widget that was already disabled stays disabled. Disabling the whole form would also kill the menus and the Break panel button, which must stay live. That is why it has to be the central widget alone. A null central widget is tolerated.

The test extends TheWaitRunsEventsAndBreakStopsIt. Inside the poll callback, while the wait is running, it checks that the central widget is disabled. This is the same moment the test already checks that a second T_EditBlock is refused with kRefusedBusy. After Break ends the wait, the test asserts that the central widget is enabled again, next to the existing isBusy and memo-restored checks.